Every place that calls the movie server builds the same positional argument table in its own way. The reader and writer use one helper, and the benchmark and the movie-reading tests each keep a private copy. The codec tests use yet another. These copies can drift apart and make the call sites harder to read. All of them should build these tables one shared way, with the state passed as the first element like any other argument.

Today MovieInput::open and MovieInput::frame call stateCall(state_.get(), {...}). This puts the state at key 1 and the remaining values at keys 2 and up. The benchmark's StateArguments and the test fixture's Arguments hand-roll the same loop. The codec tests use CallArguments, which already takes the state as an ordinary first element. describeMovie and MovieOutput also go through stateCall. I want one builder, ArgumentTable, declared in tarsel/script_arguments.h. It takes a flat initializer list and numbers it from 1. The state simply becomes the first element. I prefer that to keeping a special state-first overload, because that overload is the only thing separating stateCall from CallArguments, and the one shape covers calls with no state, such as GetCodecSettings.

In this file the calls become ArgumentTable({state_.get(), attributes}), ArgumentTable({state_.get(), absolute}) and ArgumentTable({state_.get(), frame}). The reformatting of LoadHeader is only a line-length wrap. Callers that later Set keys 3 or 4 on the table still depend on the state sitting at key 1. The existing reader tests, such as the header-only LoadFrame and the seek-by-seconds case, should keep passing and so pin that numbering. stateCall's definition and any remaining uses still need a look before it can go.